The source files do not follow one formatting convention. Include blocks are grouped and ordered differently from file to file. Some trailing comments have three spaces before the slash and others have two. Short switch cases sit on one line in some places, and wrapped expressions break at arbitrary columns. Every stylistic edit therefore brings noise into reviews, and nobody can say what "correct" formatting looks like. The goal is for the whole tree, tests included, to match one consistent layout that a formatter can reproduce mechanically. No behaviour or test expectation should change.

In this test file, for deriving alpha, the includes come first as the project header "render/Image.h", then "render/TgaTexture.h", then gtest, and the standard headers come last. Other files in the tree use different groupings, so there is no single rule. The table of cases for EveryModeGivesTheAlphaOfItsFormula is packed by hand at uneven widths, anywhere from two to four entries per line. The SCOPED_TRACE message breaks at a point no tool would pick. None of this is wrong, but it can't be reproduced.

I want a formatter's output to be the canonical form. Fixing files by hand would drift apart again. The target order for includes is standard headers first, then gtest, then project headers sorted alphabetically, with a blank line between groups. In files where the header under test came first, such as "render/Texture.h" or the model converter header, it just sorts into the project group. For the alpha case table, I'll let the tool align entries into even columns at three per line, which needs a trailing comma so it stays laid out as a table. Each case keeps the same five integers in the same order. That matters, because the set of mode, colour and alpha triples is the real content of the test.

The same reformat touches other files. The TGA texture header and its tests get the new include order and two spaces before trailing comments. The AlphaFor switch in the image source is expanded so every case has its own line and its own break. Image::TakePixels gets a one-line signature. The string concatenations in the model converter tests are rewrapped. I need to check carefully that no statement changes meaning there. The adjacent string literals inside Convert(...) must still concatenate into the same input. The switch must still break after every case, including the default.

Some edge cases need care. Moving "render/Image.h" below the standard headers could hide a header that fails to include what it uses. So I'll look at whether each project header stands alone, which probably holds for headers like "render/TgaTexture.h" that already include <cstdint>. Nothing new needs testing. The existing tests, including the per-mode alpha values and the mode 10 and -1 fallbacks to 255, should pass unchanged. That is the check that the reformat is purely cosmetic.